Pressing Escape in the Direct Join window does nothing today, unlike in an ordinary dialog, so keyboard users have to reach for the Cancel button. Escape should dismiss the window just as Cancel does, without connecting or storing anything.

DirectJoinDialog's constructor wires the Connect, Watcher and Cancel buttons, and Cancel hides the window. The window is not a QDialog, so it gets none of QDialog's built-in Escape-to-reject behaviour, and a keypress of Escape simply falls through. I could derive from QDialog, but that would change how the window is shown and would probably bring in modality concerns. A QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::hide, is smaller and mirrors what the Cancel button already does. I'll include QShortcut. The server watcher needs the same treatment, with Escape mapped to close there, since that is what its Close button does.

The shortcut's default context is the window, so Escape should work even while a field such as hostEdit has focus. The enterPressesTheFocusedButton data table should get an Escape row for the Direct Join window with hostEdit focused. It should pin down that the window ends up hidden and that nothing is stored, launched or asked.